The layout rules for fixed (fw.d) and exponent (ew.d) fields are each written out more than once in this formatting code. The fixed-field width, integer-digit and leading-zero rule appears in both the general path and the fast digit path. The whole ew.d layout appears once in the runtime-edit path and again in the compile-time float path. The float copy is already worded differently. I want each rule to live in one place, so a later fix cannot reach one path and miss the other. Output must stay byte-for-byte the same, and the fast paths must stay as fast.

Today `fixed_field_plain` and `fixed_digits` each work out the shape of a fixed field from the scaled integer `n`. That means the digit count, the integer digits `ipl`, and the length with the sign, point and decimals. It also includes the rule that a lone 0 stands before the point when `ipl` is 0 and either the width has room (`len + 1 <= w`) or `d` is 0. The exponent side has the same problem on a larger scale. `e_quick` and `e_float` both take the digits and printed exponent and build the same field: the overflow check that fills with '*', the 32-byte blank fill, the sign, the "0." or "d." mantissa, and the letter, exponent sign and two exponent digits. `e_float` computes the leading zero as `len > base + sign` and places the sign and zero without branches. `e_quick` uses `if` statements. The two agree today, but nothing keeps them in step.

I'll pull the fixed rule into a small inline helper that returns the integer digits, the leading-zero flag and the final length. Both callers keep their own overflow check and their own writing. `fixed_digits` still needs `ipl` for its `ipl > 8` bail-out, and it now reads it from the helper. The helper does its work before that bail-out rather than after it, which is harmless because it only computes values. `fixed_field_plain` reads `lead0` from the helper for the digit loop that follows.

For the exponent form I'll write one always-inline layout function. It takes the digits `n`, their count, the exponent, the sign, the width, `k` and the letter. I'll use the branchless form from `e_float` for it. The sign is stored unconditionally and the pointer advances by `sign`. The '0' is stored and the pointer advances only when `lead0` holds. When a store is not kept, the next store ('0', '.', or d1 moved before the point when `k` is 1) overwrites it. `e_float` passes its compile-time `W`, `K` and 'E`. Because the function is forced inline, those constants should fold, and the `k == 0` test should disappear as the `if constexpr` did. I still want to check the generated code for the float path, and not just assume it. The other choice was a template on `k` and `w`, but that would make `e_quick`, whose edit arrives at runtime, worse or force it to dispatch.

The edge cases I care about follow. A field that is exactly one column short of holding the leading zero must get no zero. A field of exactly `len` columns must print. One column less must give all '*'. Negative values shift everything by one column. With `k` equal to 1 there is never a leading zero. With `d` equal to 0 in the fixed form, the zero is forced regardless of width. The exponent layout still depends on the caller's buffer having 32 writable bytes, because the blank fill is 32 wide. So I'll keep the comment that says w is at most 32 and that scratch may run past the field.

The rounding code that turns a scaled product into exactly `ndig` digits is repeated in the same way, in the 64-bit and 128-bit branches and in the fixed-digit routine. It is probably worth folding into one templated helper at the same time, so the half-to-even rule and the carry into the exponent live once too.

Tests should confirm that output is byte-identical before and after across the cases above. For the exponent form, that means `e_quick` and the `e_float` edits both sides of the leading-zero threshold, both signs, `k` of 0 and 1, negative exponents, and the star overflow. For fixed fields, that means zero, negative zero, `d` of 0, values with fewer digits than `d`, and the `ipl` boundary at 8 on the fast path.